Several statements in the aggregation code run past the project's line-width limit. They include the column setup in computeAggregation, the year-period text in aggregationPeriodText, and the print-kind choice in aggregationPrintKind. Long lines are hard to read in side-by-side views, and they fail a width or format check. These lines should fit the limit, and the program should behave exactly as it does now.

Three statements here are too long, and the same sweep is probably needed in the statement, window and benchmark code. The first, in computeAggregation, pushes a column built from the item's id, name and debit side plus a zero vector sized to rows. The second, in aggregationPeriodText, joins two year-month dates with "～" when the period is kYearPeriod. The third, in aggregationPrintKind, picks YearPrint or MonthPrint and wraps the result in a std::string. The cause is only line length. No logic is wrong.

I will rewrap each statement the way the formatter would. Breaks go at argument and operator boundaries, with continuations aligned under the opening bracket or the "?". In other places I might pull a subexpression into a named local, as the period-change code does with its request. Here plain wrapping reads fine and needs no new names, so I keep the expressions untouched. That keeps the concatenation order, the separators, the vector size and the ternary exactly as they are. No new test is needed. The existing checks on the period text and the print kind should pass unchanged, and the format or width check should come out clean.